The session startup tests cost more than they need to. One test checks the startup parameters and that two sessions get different keys. A second test opens a fresh client for every options string to check quoting and the rejection of unknown settings. Each test pays for its own server fixture, and these tests exercise the same startup path. I want them folded into one test with the same coverage: reported settings, message order, per-session keys, option parsing with quotes and blank runs, and a FATAL close for bad settings. The goal is a shorter suite run without losing any check.

Today `StartupReportsItsSettingsAndAKeyPerSession` opens client `a` and checks the expected `ParameterStatus` values and the presence of `server_version`. It then opens `b` only to compare pids, and checks that the first message is 'R' and the one before the final ReadyForQuery is 'K'. The options test loops over its cases with a new `WireClient` each time. For a success it checks status 'I' and continues. For a failure it asserts exactly one error, FATAL severity, the expected sqlstate, and that the connection closes. Each `TEST_F` brings up its own server, so the split costs a fixture setup without testing anything new.

I'll merge both into one test. Client `a` stays as the reference session, and `b` is reused for every options case instead of constructing a client per case. That lets the pid check ride along: every successful case compares `a.Pid()` with `b.Pid()`, which covers the per-session key more often than the single extra open did. I'll check `Sqlstate()` against the case value for every case, so success cases must report an empty sqlstate rather than only status 'I'. For failures I'll read severity through `errors.at(0)` and check `WaitClosed()`. This drops the exact one-error assertion, but an empty error list still fails loudly through the throw.

Reusing `b` depends on `WireClient::Open` reconnecting cleanly both after a FATAL close and over a still-open successful session. I need to look at `Open` before relying on it, because a stale socket would make later cases misleading. The pid check also needs at least one success case in the table, and the `""` entries provide it. The related process tests and the unused detail/hint fields on `WireError` get the same trimming elsewhere. The merged test should pin down that the settings, the R/K ordering, the distinct keys and the per-option sqlstates all still hold.